When friends keep getting in a unit's way, each one that asks it to step aside adds another step-aside order on top of those it already has. A unit crossed by friend after friend ends up with a pile of step-asides, works through them one by one, and its own errand is delayed or never finished. A miner near a busy dock is the clearest case. A unit should hold at most one step aside at a time. A fresh push should take the place of the one it is still on, and the unit should then carry on to where it was going.

Today, when a unit is blocked by a friend, MoveBlockerAside picks a point to one side and issues a kMove with kAsideFlags to the blocking friend. That order goes to the front of the friend's goal queue, ahead of whatever it was doing. Nothing looks at what the friend already holds. If a second friend pushes it while the first step aside is still queued, a second one lands on top. A routed step can add a waypoint goal as well as the point, so the pile grows faster than one goal per push. The errand only resumes once every one of these has been walked.

The fix is to make a push replace any earlier one. Before the new kMove, the friend's queue drops every goal that a push created, and the new step-aside goal is marked as one. To do that, a goal must be able to say it came from a push. That is what movedAside is for, and the queue needs a removal call, RemovePushedAside, that takes out every goal carrying the mark, waypoints included. I mark the new goal by comparing the queue's front before and after ExecuteOrder. If ExecuteOrder leaves the front unchanged, for instance because the move was refused, nothing gets marked. I don't want to recognise push goals by kAsideFlags alone, since those flags may also be used by ordinary orders. I also considered refusing to push a unit that is already stepping aside. I rejected it because the new pusher would then stay stuck behind a unit that is heading the wrong way for it.

Several edge cases matter. A unit may already be mid-step, with both a waypoint goal and the point goal marked, when it meets a friend that it blocks. The new step must then replace both, leaving exactly the step aside and the original goal behind it. A different case is a busy friend that is itself already stepping aside and happens to block our unit. Its front goal must keep its location and stay unblocked, and our unit simply waits rather than piling another push onto it. Only the head's blocked flag should ever be set, as before.

In the friendly-blocker table test I add a column counting the unit's own goals that carry the push mark, plus two switches. One makes the unit already be on a routed step aside, meaning two marked goals with waypoint 0 and 1, placed ahead of its far goal. The other marks the busy friend's front goal as a step aside. Existing rows gain a zero in the new column, except "friend it blocks", which has one pushed goal. The new routed-step row expects two goals with one pushed, so the old step aside is gone "route and all". The row where the friend is already stepping aside expects our unit to stay active with a single goal and no push. The friend keeps its one marked goal at its old location, unblocked, and our unit is waiting.

For the blocker itself I now also count marked goals. The idle friend that was sent aside should hold exactly one, and so should a friend that was already stepping aside. Every other friend holds none.

Beyond this unit test, the dock-jam scenario should track, once every second, the most push goals any unit holds. It should count each push once, whatever waypoints lead to it. It should require that this maximum is exactly one, and that the miner still delivers. A scene with friends crossing a unit's path back and forth checks that the unit still arrives.